When the print server stops taking data for a while, for example because the printer is out of paper or paused, the port monitor gives up and the job fails. Instead, it should keep waiting for as long as the connection holds and the job is not deleted. It should tell the person waiting that the print server is not taking data, and tell them again once printing resumes.

Today `SendAll` resends only the bytes the link has not taken, and only while the link makes progress. As soon as one `Send` returns `kLinkNotAllSent` with `taken == 0`, it returns that result. A print server that takes nothing for a whole wait of the link is therefore treated as a failure, though it is still there and would take the job once paper is loaded. I don't want to add a retry count or timeout here. An out-of-paper printer can stay that way for any length of time, and the link already reports a real loss as a result other than `kLinkNotAllSent`, which still goes through `DropLink`. So I end the loop only on such a result, on success, or when `IsJobDeleted()` is true.

A `held` flag records that the last wait took nothing. Each zero-byte wait writes a log line, but `ReportState(kStrNotTakingData)` fires only when a stall begins. `kStrPrinting` is reported when bytes flow again, or when the final send succeeds after a stall. This needs `ReportState`, the new string ids, and an updated `SendAll` comment in the header.

A test with a fake link should check three things. First, several zero-byte waits followed by progress end in `kLinkSent`, with exactly one "not taking data" report and then one "printing" report. Second, deleting the job during a stall returns `kLinkNotAllSent`. Third, a link failure still drops the link.